Several test files for the gx114 command-line tool each carry their own private helper that runs the built tool and captures its output. These copies have drifted apart. Some throw stderr away, and only one keeps it. That one writes stderr to a fixed file name inside the test's scratch folder, so every caller has to pass that folder in. I want one shared way for the CLI tests to run the tool and get back its exit code, stdout and stderr. Future tests should not copy it again. The tests should keep checking exactly what they check today.

Right now the device CLI test file defines its own Output struct with exit_code, out and err, a Slurp function, and a Run_Tool that takes the arguments and a scratch path. Run_Tool builds a command from GX114_TOOL, sends stderr to a file called stderr.txt under that scratch path, reads stdout through popen in 64 KiB chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. If popen fails, it returns early with the default exit code of -1. The check-command and lang-CLI test files each have a smaller copy with no err field that sends stderr to /dev/null. One of those uses a 4 KiB buffer and the other uses 64 KiB. So there are three near-duplicates that differ in small ways.

The fix is a shared header holding an inline Run_Tool and a ToolOutput struct, both in gx::test. Each test file then pulls them in with using-declarations. I choose the richest form, the one that captures stderr. For the callers that never read err this costs nothing, and the lang and check tests can start asserting on stderr later without another rewrite. I drop the scratch-path parameter. A helper shared across suites shouldn't depend on each suite's fixture having a writable folder. A file that is always called stderr.txt would also collide if two tools ran in the same place. Instead I create the stderr file with mkstemp from a template in temp_directory_path, close the descriptor, let the shell redirect into that path, read it back, and remove it. I considered capturing both streams with pipes and fork/exec. That would change how arguments are quoted, because every caller today passes a shell-quoted string, so I keep popen.

There are a few edge cases. If mkstemp fails, I return the default result with exit code -1 and empty streams. That matches the old early return for a failed popen and makes the test fail loudly. If popen fails, I still read and remove the temp file so nothing is left behind, and exit_code stays -1. The err path is wrapped in single quotes, so a temp directory with a single quote in its name would break the command. That is probably acceptable for a test-only helper. Reading stdout to end-of-file before pclose keeps a large output, like the 4200-line lang export, from stalling on a full pipe.

In the device test file, every call drops the m_root argument, and the local Output, Slurp and old Run_Tool go away. The fixture's m_root is still used for the conf folder and the "empty" subfolder. The include of the new header goes first in each file. The other two test files get the same swap of type and helper. While I'm editing the lang CLI file I'm also re-wrapping a couple of long lines. The header must include sys/wait.h for WIFEXITED, unistd.h for close, cstdlib for mkstemp, and filesystem, fstream and sstream for reading the file back. It uses GX114_TOOL, so every target that includes it needs that definition. That is probably already the case, since each file used the macro before, but the build setup still needs a look.

The existing assertions are what should hold after the change: exit codes 0, 1 and 2 for compile, decode, check and lang; empty stdout and stderr on a silent compile; the exact Text_Format(1238, …) message on stderr; and the Text(1239) prefix. If these still pass, stderr is captured exactly as before, and stdout from check and lang is unchanged even though stderr no longer goes to /dev/null.

I leave the test expectations themselves alone. This is a pure consolidation with no change to the tool's behaviour.